There is no way to see from the control interface where forwarded DNS queries go right now. After a captive portal makes the daemon fall back to the network's own resolvers, neither users nor support can tell whether fallback is on or which resolvers are used. Add a GET /network endpoint that reports this.

ControlRoutes takes its parts through a Parts struct. The optional ones are function members that default to null: stateTrusted, whose null means always trusted, and blocklist, which supplies what GET /blocklist shows and whose null means its route does not exist. The comment above the class says it picks one of eleven endpoints by exact method and path. The listener now has a ForwardRouter whose view is either public or fallback and also carries the network's resolvers and search domains. The control side needs a way to read that view. I'll add a member named network, of type std::function<nlohmann::json()>, next to blocklist, and put both under one comment so that null still means the route is absent. I'll also change the comment from eleven endpoints to twelve. Passing a function instead of a ForwardRouter keeps this class free of any dependency on the DNS core.

The daemon probably fills the member by taking the DNS server's network() view and turning it into JSON with a helper such as networkJson. The routing code in the implementation still needs a GET /network branch, and that branch should answer not-found when the function is null, the same way /blocklist does. A test should drive the daemon into fallback and then check that /network reports mode "fallback", a since timestamp given as a string, the resolver endpoint, and the search domains.